Every background run spawns a fresh thread, lowers that thread's priority by hand and then joins it. The signalling back to the window's thread is built inline with a mutex, a condition variable and a pointer to an event loop. Because this code lives inside the run logic, it cannot be tested on its own, and every run pays for a new thread. I want one long-lived lower-priority worker that runs jobs one at a time. The window's thread should be able to wait for it, wait with a time limit, or be told when a job ends. The support-services tests should cover it.

Right now BackgroundRun::run creates a std::thread for each call. Inside that thread it calls setpriority with WorkerNice on its own tid, runs the work, catches any exception, and then, holding a local mutex, sets done, queues a quit to the event loop if there is one, and notifies the condition. The caller uses wait_for with QuietWait. If the work ended, it joins the thread and returns. Otherwise it sets the loop pointer while still holding the lock, so a finish that arrives in between cannot be lost. That hand-off is the tricky part, and it is tied to the run code.

I'll move all of this into a WorkerThread in support. It owns one thread, built with a nice value, and offers start, wait, waitFor(duration) returning whether the job ended, and whenDone(callback). whenDone must fire after the job ends. If the job has already ended when whenDone is called, the callback still has to run; the current code guards this case with the lock when it sets the loop pointer. BackgroundRun then holds the worker in a unique_ptr created in its constructor. Its destructor is defaulted in the source file, and the header needs a look so it can forward-declare the type. run becomes start, waitFor(QuietWait), and whenDone queuing the loop's quit. finish calls wait instead of join.

The test should check several things. Three jobs in a row all run on the same thread, and that thread is not the caller's. Each whenDone callback is recorded right after its own job, giving the order 0, -1, 1, -2, 2, -3. For a job that spins until released, waitFor with one millisecond returns false, and a whenDone registered meanwhile has not fired. Once the job is released and wait returns, that callback has fired.